When a fleet `apply` is interrupted with Ctrl+C, the run should stop in an orderly way. The writes already under way should be stopped. Any unit still waiting for a busy port should not be started. The per-unit results and the summary should still be printed, and the file given with `--summary-json` should still be written. The process should exit with status 130, and the JSON should report that same status. Every unit should be counted as failed and given a reason. Operators need this because an aborted fleet rollout must leave an accurate record of which units were touched and which were not.

Today the fleet `apply` command runs the units from the `--units` file. It works per port, so a unit whose port is busy waits for that port. I still need to check what it does on SIGINT. Most likely the default disposition ends the process at once. That leaves no stdout summary, no `--summary-json` file, and an exit status that does not say "interrupted". A unit that was talking to a device at that moment also gets no recorded outcome.

I want SIGINT turned into a cancel request that the normal control flow handles. A handler that calls exit itself would skip writing the summary, so I don't want that. Simply quitting the event loop would also be wrong, because it leaves the in-flight writes with no clear result. The handler should only set a flag or wake the loop. The apply code then cancels each unit that has started, stamps it with an interruption reason, and marks each unit still queued as not started, also with a reason. The normal summary path then prints and saves the results, and the exit code is forced to 130, the usual shell code for SIGINT. The summary's `exitStatus` must use the same value.

There are edge cases. The unit queued behind a busy port must not start once the stop has arrived, even if its port frees up as the cancelled write ends. The count of failures has to include started and never-started units alike. A second Ctrl+C while the program is shutting down should probably not cut off the summary write; I'll look at that as well.

The test should pin the whole contract. I use two simulators with `--reply-delay 1500` so the writes stay in flight. S1 goes on the first port, and S2 and S3 share the second, so S3 is the waiting unit. I wait until the log mentions both S1 and S2, then send SIGINT to the real process, which needs `<csignal>`. I then check five things: the exit code is 130; stdout has four non-empty lines; `exitStatus` is 130 and `failed` is 3; `started` is true for the first two units and false for the third; and every unit has a non-empty `reason`.